The test builders that assemble multi-frame GIF animations each carry their own copy of the same frame-building loop: placement, interlacing, a local color map, a graphic control extension with delay, disposal and transparency, a loop extension on the first frame, and a pixel raster. The copies have already drifted apart in small ways, such as how they pick colors, bit depths and disposal methods. I want one shared way to describe and append such frames, so every animation test builds frames the same way and a fix to frame construction reaches all of them at once.

Right now BuildAnimation declares an anonymous struct of frame fields and loops over three entries. For each it calls AddFrame, sets placement and interlacing, fills the local map through AddColors, adds a TGIFAppExtNSLoop with count 5 when the frame is the first one, and then a TGIFGraphicControlExtension. It builds the raster with 6 bits when there are local colors and 3 otherwise, folding global-map pixels modulo 6. BuildDocument in another test file does nearly the same thing, but it derives delay and disposal inside the loop and folds pixels modulo the local count or 256.

The shared support header is the right home for this. It gets a frame description struct that holds delay, disposal, transparency and pattern explicitly, plus a helper that appends one such frame with its graphic control extension. The helper always draws an 8-bit raster and folds each pixel modulo the count of the frame's effective color map. That is more honest than hard-coded bit depths, because the bound comes from whichever map actually serves the frame. The loop extension goes into a separate helper that inserts at position 0 after the frames are built. This keeps it in front of the GCE, which matches the old order where the loop extension was added before the GCE. Keeping it out of the per-frame helper means a caller chooses which frame gets it.

In BuildAnimation the three rows carry the same placement, delay, disposal, transparency, interlacing and local-color counts as before, and they all use ptRuns. Two things change: the local palette entries come from the helper's own formula rather than AddColors, and the pixel values differ because the raster depth changed. Tests that compare a written file against its re-read should not care. I should probably check that no test pins exact pixel values from this builder.

For edge cases, the modulo needs a nonzero effective map. Here the global map has 6 entries, so frames without local colors stay in range. The transparent indices 2 and 40 stay below their maps' counts, 6 for the global map and 64 for the third frame's local map. A test should confirm that the first frame's extensions start with the loop extension and that every pixel index is below its effective map's count.